The command-line generator never connects to the COBOL IDE. Because of this, the project step always acts as if no project is open: it doesn't offer to put generated files in the open project's directory, and it doesn't add the copy file to that project. The program should talk to the running IDE over the session bus, so this step works when the tool is run for real.

In main, the writer's services get a prompter, a usage printer, a ProgID lookup, load options and a reserved-word loader, but never an IDE. Since services.ide is null, ProjectStep gets no project and always asks the "no project" question. The writer already sees the IDE only through the IdeLink and IdeProject interfaces, which are moving into platform/ide_link.h. So I only need a concrete bus client, IdeBus from platform/ide_bus.h, created in main and handed over through services.ide. I also need to set services.ideRegistered. In the tests that field is a plain bool, but in main I'll give it a lambda that calls ide.IsRegistered(). That way the registration is probably checked when the value is needed, not fixed at startup. The IdeBus object lives on main's stack, so it stays alive until main returns.

The tests should run the client, the writer and the program against a reference IDE service on a private bus. They should check several things. A project directory that differs from the current one only in letter case raises no question. A trailing separator does raise the project-directory question. After OK, files are moved, and only the copy file is added to the project.